The decode tool always decodes every line at one fixed clock time. That keeps its output reproducible, but it hides any ranking that depends on time passing between inputs, such as recency bonuses from a user lexicon and cached rankings that should go stale as time moves on. I want a way to make the clock advance by a fixed number of milliseconds from one input line to the next, while the output stays fully deterministic. Without the option, behaviour must stay exactly as it is today, so existing expected outputs keep passing.

Today `run` reads the input line by line and passes the constant `kNowMs` to `decoder.decode` for every composition. The comment says the output depends on nothing but the input, and that is the property I need to keep. The trouble is that with one frozen time, whatever the user lexicon computes from time (the recency bonuses `RankedList` tracks through `commit_clock` and `newest_clock`) looks identical on every line. Any cached ranking, including the new `top` copy the store now keeps, is probably never put through a case where time alone should change its scores.

A real wall clock would break reproducibility, and putting timestamps into the input would change a format that is one composition per line. So I will add an option, `--clock-step MS`. The n-th line, counting from 0, decodes at `kNowMs + n * MS`. The time is still fully derived from the input position, and the default of 0 gives today's single time. I parse the value with `number::parse_unsigned<std::uint64_t>`, the same way other numeric options are parsed. A non-number is rejected through `usage_error` with "--clock-step needs a number", and a missing value already falls into the shared "needs a value" branch once the option joins that condition. The usage text and the comment above `kNowMs` need updating to describe the option.

In the loop I keep a running `now_ms`, starting at `kNowMs`, and turn the `while` into a `for` that adds `clock_step` after each line. Every consumed line advances the clock, empty lines included, because each one produces an output line too. That keeps "the n-th line" the same as the n-th output line. A trailing newline leaves `rest` empty and ends the loop, so it adds no extra step. A very large step times many lines could wrap around `std::uint64_t`. I won't guard against that, because a caller is unlikely to ask for it and the result would still be deterministic.

Tests should pin down four things. Output without the option is byte-identical to today's. Output with `--clock-step 0` matches it. A bad value exits with status 2 and the message above. Most importantly, with `--user-dir` and a nonzero step, a sequence of compositions whose candidate order depends on recency produces the order expected at each advancing time. That case should also catch a cached top list that fails to refresh when only the clock has moved.